Many dialogs build the same bottom button row by hand: optional buttons on the left, a stretch, then Save and Cancel on the right. They also set the keyboard tab order by hand, pair by pair. The medical history form is one of them. This repetition makes forms verbose and easy to get subtly wrong. Each form should state its button row and tab sequence once and keep the layout and focus order it has today.

In the medical history form, the constructor builds a QHBoxLayout by hand. It adds Command1, a stretch, then cmdSave and cmdCancel. It then builds a QList of widgets, from SSTab1 through the history text fields, Command1, cmdSave and cmdCancel, and loops from index 1 calling setTabOrder on each adjacent pair. Other forms do the same thing in several styles: a C array with std::size, chains of explicit setTabOrder calls, and a QList built with <<. The copies drift in style, and every new form copies them again. I'll add two free helpers to the shared widget utilities. buttonRow takes a left list and a right list and puts a stretch between them. setTabChain walks a QList<QWidget *> and calls QWidget::setTabOrder on each adjacent pair. Since setTabOrder is static, the helper doesn't need a form instance.

Edge cases: an empty left list must still produce a leading stretch, because frmBackupData and the settings dialogs rely on that. A chain of one or zero widgets should do nothing. The medical history form needs no other change, since the widget order passes through unchanged. The helper source needs the QHBoxLayout include, and the header needs declarations. A test should check that buttonRow with an empty left list puts the stretch first and keeps button order. It should also check that after setTabChain, each widget's nextInFocusChain leads to the next widget in the list.